Quoting a text for a message is on the hot path when reading large feeds, and it costs more allocations and copies than it needs to. It should produce exactly the same quoted, shortened text as it does today, with less work per call.

Today `Quoted` builds the trimmed, blank-collapsed text in an empty `line`. It cuts at `Longest` bytes (60), appending "..." without splitting a UTF-8 sequence. It then returns `"\"" + line + "\""`. That concatenation builds new strings and copies the text, on top of the growth reallocations while `line` fills. I'll start `line` with the opening quote and reserve room once. At the end I'll append the closing quote and return `line` itself, so there is one allocation and no final copy. The reserve is `Longest + 8`: the 60 content bytes, up to three continuation bytes after the cut point, "...", and both quotes all fit.

Because `line` now counts the opening quote, the cut test has to change from `>= Longest` to `> Longest`. That keeps the cut at 60 content bytes. I also need to check that the pending-space logic does not rely on `line` starting empty, since it no longer does. Tests should pin the output: an empty text gives two quotes, exactly 60 bytes pass uncut, 61 bytes get "...", and a multibyte character at the boundary stays whole.